The player has no real audio CD mode. The CD menu commands do nothing useful, "-c" on the command line or from a second instance cannot start disc playback, and a CDMode saved at the last exit is ignored at start. I want the main window to be able to switch into CD mode, where the transport controls (play, pause, stop, step, seek) act on the disc. It should switch back to the playlist on command or as soon as MP3 files are opened. Without a drive it should say so and stay in MP3 mode. Disc titles should persist in a title database.

Today the main window knows only the MP3 engine. Play, Pause, StopCommand, PlayPause, StopPlay, StepTrack and SeekStep all bail out when Count() is zero and otherwise drive player_. CD mode exists only as the CDMode setting plus two host hooks, LeaveCdMode and PlayAudioCd. Those hooks do nothing by default, so PlayAudioCd returns false, and the window itself has no say in the matter. I want the window to own CD mode. It should hold a CdController in a unique_ptr, which the header can forward-declare. CdTitleDatabase has to be included because the new constructor parameter defaults to CdTitleDatabase::DefaultPath(), and tests can then pass a temporary path. The host hooks turn into a single notification, CdModeChanged, so the tray can adjust the mixer, close windows and reset the icon.

I keep the MP3 engine untouched and put a guard at the top of each transport entry point. When InCdMode() is true, the call goes to the controller. Seeking moves kCdSeekSeconds per step instead of going through the engine. OnCommand gives the CD commands (32922, 32923) to OnCdCommand first. EnterCdMode returns false without a drive, after the no-drive message. LeaveCdMode(restartList) runs on command 32923 and also before every MP3 load that changes the list. Otherwise a load could happen while the disc keeps playing. Putting this in the window instead of the tray keeps headless use working. The controller gets a callback to CheckAfterPlayback, so the end of a disc goes through the same after-playback logic.

The tray also has to change. At start it chooses a drive, decides startCd from "-c" or from the saved CDMode when no path is given, and clears CDMode. In CD mode it loads the user list without playing, skips the playlist window, and lets press-and-hold seek work with an empty list. It builds its status from the controller. Tests should pin down several things. Transport calls should reach the controller in CD mode even with an empty playlist. EnterCdMode should fail cleanly with no drive. An MP3 load should leave CD mode. PlayAudioCd should enter CD mode and play when the window is not yet in it.